The cue-start latency benchmark keeps its own console setup and play log. It drives the console from a separate thread that sleeps between datagrams and blocks on that log. The other benchmarks, the tests and the timecode-sending tool now share one window harness and one way of sending timecode. This benchmark should be brought onto them as well. It should still measure the delay from the 00:00:10:00 datagram on loopback to the cue's play(). It should still report runs, started, missed, median, p99 and max against the 5 ms p99 goal. A missed cue should be judged against the display tick, not a fixed half second.

Today runCueLatencyBench takes a BenchEnvironment, writes the window settings through it, and hands BenchWindow a shared PlayLog. It binds a LoopbackConsole to 0x7f000005 and starts a std::thread. That thread loops the repetitions. Each time it sleeps a random 0 to 20,000 µs, sends 00:00:05:00, sleeps 45 ms, sends 00:00:09:29 and sleeps until one frame later by steadyNs. It then sends 00:00:10:00 and blocks in waitForPlayAtOrAfter for up to 500 ms. Meanwhile the main thread sits in a QEventLoop until the thread queues a quit. Latencies and misses come back in a LatencyRun.

BenchWindow is changing under it. It now takes a cue list and the display mode, and builds on the tests' WindowHarness. It notes each play() time in monotonicNs in a plain vector that plays() exposes. That vector has no lock and no waiting call, so it should only be read from the thread running the window. That rules out keeping the sender thread. I also want the datagrams to arrive the way a console's do: between ticks of the same event loop that runs the window, not from a thread racing it. So I turn the sequence into chained QTimer::singleShot calls in one std::function, run, that reschedules itself after a random pause and quits the loop after the last repetition. The console becomes a TimecodeSender from 127.0.0.5 to LocalHost on bench.port(), and frames are built with timecodeAtFrame. I keep the cue at ten seconds by passing cueList with a single cue at CueSeconds.

Some details change with the move to timers. Pauses become whole milliseconds, 0 to 20, from a uniform distribution with the same seed. The frame wait is FrameMs, 1000 / 30, so 33 ms rather than a thirtieth of a second exactly. I give that one timer Qt::PreciseTimer, because coarse timers may drift by enough to blur a single frame. Before the 00:00:10:00 send I record how many plays there are and the send time. The first play at or past that index is the one this datagram started, and its time minus the send time is the latency. Because plays are counted per run, a stray play before the send cannot be taken for the cue.

The missed check no longer blocks. A timer fires PlayTimeoutMs after the send and looks at the plays then. I tie that to three ticks, 3 * MainWindow::DisplayIntervalMs, instead of 500 ms: the goal claims cues start as datagrams are dispatched, so a cue later than several ticks is a failure, not a slow success. Each run therefore always waits the full timeout, which lengthens the bench but keeps runs evenly spaced. The lambdas capture by reference things that live on the function's stack until loop.exec() returns. I still need to check that <functional> reaches this file for std::function, and that <vector> still comes in through benchwindow.h.

The entry point loses its BenchEnvironment parameter and now includes mainwindowbenches.h. The declaration there and its caller probably need updating to match. The includes for the loopback console, the steady clock, <chrono> and <thread> go. The table text, columns, pass rule and return value stay as they are: the bench passes only with no misses, some latencies and p99 at or under GoalUs, and returns true if anything was measured.

To check it, I want every repetition to end as started or missed, with the two summing to the requested count. The started count should match the plays recorded for the final timecode. A deliberately absent cue should show up as missed after the three-tick timeout rather than hanging the loop.